The sample-company command and the code behind it do not follow one formatting style. Some functions put the opening brace on its own line and others on the same line. Short `if` bodies sit on the same line as the condition. Long string literals and tables are wrapped by hand, and include blocks are in no settled order.

I want these files to match the project's formatter output, with no change in behaviour. The aim is that later edits produce diffs that show only real changes, not layout noise, and that the formatter can be run over them without churn.

Right now `RunSampleCompany` and the helpers it calls are written in a mixed style. Function definitions open their brace on a separate line. Guard clauses are packed onto one line, for example `if (line.now) options.today = line.now->date();` and the `return usage(...)` checks after each option. The `--today` error message is split with the `.arg(args[i])` call hanging on its own line. Neighbouring code shows the same drift. `ParseSampleSize` and `WriteSampleCompany` use own-line braces, and `WriteSampleCompany` uses one-line ifs. The data tables of head offices, shops and regions are wrapped at arbitrary points, and the test's include block mixes system and Qt headers. Running the formatter over any of these files today rewrites large parts of them. That is why I want to settle the layout once, across the whole group of files.

I'd rather apply the formatter to whole files than tidy only the lines I happen to touch. A partial cleanup leaves the same mixed state and the next edit churns it again. The output also has to be reproducible, so hand-adjusting its result is out. Every edit is meant to be layout only. The `--size`, `--today` and `--force` handling and the "only one file name may be given" check stay as they are. So do the `(--force replaces it)` hint and the exit code 64 for usage errors. Adjacent string literals that get rewrapped still concatenate to the same text, so the size and date error messages do not change.

Include reordering is the one place layout can change behaviour. I need to check that nothing relies on header order. In the ODBC test, `sql.h` still comes before `sqlext.h`, which it probably needs. I also need to confirm that `sqlite3.h` moving ahead of the Qt headers is harmless. No new test is needed. The existing sample-company tests, including the schema contract checks, should pass unchanged, and that confirms the cleanup changed nothing but layout.